The logging header is being shared between the directory service and the repeater. It now lives under a shared location, and its logging call sits in a service namespace. DbPool still includes the old header path and calls an unqualified logLine, so it won't build. It needs to follow the move and keep logging failed database jobs as before.

DbPool::submit runs a job inline on the front store when that path applies. DbPool::run loops jobs on a worker store. Both wrap the job in a try block, catch std::exception, and log it with level 'e' and the prefix "database job: " followed by e.what(). Both get logLine through an include of "ServiceLog.h" and call it unqualified from inside namespace directory. With the logger moved to shared/ServiceLog.h and into namespace service, that name no longer resolves here. KeyPair and PgListener are being updated the same way.

The fix is mechanical. I include "shared/ServiceLog.h" and qualify both calls as service::logLine. I'd rather do that than add a using-declaration in namespace directory, so that every caller names where logLine comes from. The message text and level stay the same, and so does the swallow-and-continue behaviour after a failed job. A test should confirm that a job throwing std::exception is logged with the same text and does not stop the pool. The build settings probably need their include path adjusted so "shared/..." resolves, which still needs a look.